Configuration lookup and reading break when a folder or file name holds non-ASCII characters, on platforms where the native path encoding is not UTF-8 (Windows in particular). Paths reach us as UTF-8 strings and must be found, checked and returned unchanged, so the tool works there as it does on Linux.

Today cConfiguration::Locate builds the candidate path from top with the plain std::filesystem::path constructor and returns generic_string(). Read passes the std::string file straight to is_regular_file and exists. Both treat the bytes as the native narrow encoding. On POSIX that is harmless. On Windows the narrow encoding is the ANSI code page, so a UTF-8 name with accents either misses the file or comes back mangled. The fix is to go through u8path on the way in and generic_u8string on the way out. The error message keeps using the given string, so it stays in UTF-8.

A wide-string API everywhere would be a much larger change. The rest of the code keeps std::string as UTF-8, and the repository, range-report and check-run code gets the same conversion in step, so paths agree when compared by prefix. Reader(file) probably opens the file too and still needs a look. A test should create a configuration file under a folder with a non-ASCII name and check that Locate finds it and Read loads it. The test helpers are being made portable for that reason.